When the search sample or selection is long, making the regular expression or finding suggestions freezes the main window, and the user can neither tell that work is going on nor stop it. Long work should run without blocking the window. The status bar should say what is under way and that Esc cancels it, so the user knows why results are late and can abandon a slow run.

At present, make_regex calls make_replace_regex and make_selection_suggestion directly on the GUI thread and fills the regex and format boxes straight away. In the main window I am handing long inputs to a background job. Inputs under a length threshold still run at once, because for them the handover and the status note would cost more than the work. A BusyStatus widget in the status bar watches the making and suggesting jobs and shows a note such as "Making the regular expression… Esc to cancel". Since the result for a long input now arrives later, the GUI tests can no longer assume the boxes are filled when the click or keystroke returns.

The test fixture therefore needs to find the status widget. It looks it up by the object name "busy_status", in the same way as the other controls, and complete() has to include it so that a missing widget fails early. I add busy_note(), which returns the label text while the widget is visible and an empty string when it is hidden or has no QLabel child. That lets tests check that a long job shows its note and a short one shows none. I also add wait_until_idle(), which runs the event loop through QTest::qWaitFor until the widget hides. It gives up after 120000 ms, and a false return marks a stuck or runaway job instead of letting the test hang. Tests should cover a long sample: the note appears, wait_until_idle succeeds, and then the boxes hold the result. They should also cover Esc cancelling the job.